When two tills write to the same server database at once, their operations often collide, and one till gives up and retries. The test only prints how often this happens. Tills should wait for each other instead, and the test should require that no till ever gives up.

Right now the two-tills test has each till sell concurrently. It checks that done[0] equals salesPerTill and done[1] equals salesPerTill / 10, then prints done[2], the number of times a till pressed again after a collision, and asserts nothing about it. Collisions are expected today because every operation appends to the audit chain and reads the drawer, so two overlapping transactions nearly always conflict. I am changing the transaction layer so that server writers serialize. A session advisory lock is taken before BEGIN, so the second till waits and takes its snapshot only after the first commits. The lock is released after COMMIT and on rollback, and also when BEGIN itself fails.

With that in place, the collision count should be exactly zero, so the test has to assert it. I am keeping the printout but rewording it to "gave up" and putting the employee id in the failure message so it is clear which till failed. The comment above it should explain why the expected count is zero: the writers wait on the server.